When a lit LED flickers, its point light's strength changes slightly every frame. The renderer then stops reusing its kept picture of the still items and redraws them every frame. Tiny light flicker should not throw away the still picture, because those changes barely move the bench's colours.

Right now render() only keeps still items when lastLighting_ == lighting. The cached picture is only current when stillLighting_ == lighting. Both compare the whole FrameLighting, including each point light's colour. A lit LED's flicker changes pointColor every frame, so keepStill fails on the camera-rest check and the cache is never reused. I'll split the two uses. The rest test only asks whether the camera (view, projection, eye) is unchanged. The picture test asks whether the cached lighting still shows the current frame. That is true when everything matches except point colours that are within a small relative distance, scaled by each light's length, over the shared count. I copy the current lighting, put back the cached colours that are close enough, and compare with the defaulted equality. This keeps every other field exact.

A test should flicker the LED across frames and check that the kept picture still matches a full redraw. It should also still catch the redraw when a still part changes colour on selection. I move that selection to part 1, probably because part 0 is now the lit LED.